When a series of scan comparisons runs, each comparison still draws every plot into a full pixel buffer, even though only the numeric results are read. That costs memory and time for each pair in a series. I want a surface to be able to go without pixels for such runs. Drawing should then change nothing visible. The revision counter should still advance, the size and scaling should stay as they are, and reading a pixel should give 0.

Today, Surface keeps a pixels_ vector sized to width_ by height_. Every pset, psetRow, line and clear writes into it, and each one bumps revision_. In a batch series, the comparison form draws into Picture1 just as the interactive view does. The series callback only reads LineSel, VScroll2 and the point counts, so that pixel work is wasted. I will add a way to release the buffer, and I'll release it by swapping it with an empty vector so the capacity goes too. clear() alone would not do, because it keeps the storage. Shrinking width_ and height_ to zero is the obvious alternative, but it would change every scale computed from the size and could alter the results the comparison reads. So the size stays, and the drawing paths check pixels_.empty() instead.

The check has to come after ++revision_ in pset, psetRow and line, so the revision still moves. pset's fast path indexes through pointOn, and psetElsewhere is only reached from pset after the check, so it needs no guard of its own. pixel() must return 0 rather than index into an empty vector. clear() and any other writer still need a look. The series caller drops Picture1's pixels in a prepare step that also sets readScan. A test should confirm that a dropped surface keeps its width and height, that drawing still raises revision(), that pixel() returns 0 everywhere, and that a series gives the same results with and without the drop.